When a script sets HTML text on a single-line field in a newer movie, each paragraph comes out on its own line. The player should run the paragraphs together the way the real player does. Otherwise text length and read-back htmlText differ from what movies expect.

Today setText with html calls parseHtml with only the base format. It ignores the movie's version, whether the field is multiline, and condenseWhite. A single-line field given two paragraphs therefore keeps a break between "one" and "two", so length reads 15 and htmlText reads back as two P elements. The same parse runs for a field's initial HTML in fromDefinition. How markup is read should depend on the version, on multiline and on condenseWhite, so I'll derive a reading from those. At script time I take the version from player_.machine() and fall back to version 10 when there is no machine. For definitions I add a swfVersion parameter that defaults to 10, and callers still need a look to pass the real version.

The HtmlTextKeepsItsFormats test uses a red bordered, single-line field. It should now expect length "14" and one paragraph, "onetwo &amp; <I>three</I>". The test should keep the formatting intact: the font tag stays as before and the italic span stays inside. An older-version or multiline case probably deserves its own test that still keeps the break.